The text-file tests are split into two cases. The first is named after lines, case, numbers, dates and names. The second covers atomic writes, lookups, temporaries, the quoted form and FIFOs, and it runs straight on from helpers that need no setup. In the settings key-rule table, each expected string spells booleans with separate spaces and a long placeholder call, so several rows wrap onto two lines and are hard to scan. I want each area covered by one test named for what it checks. I also want the table rows short enough to read one per line, with no loss of coverage.

The first test runs over the text helpers: splitLines on mixed CR/LF endings, upper1252 and lower1252, trimSpaces, and the field splitting that yields calls, names and quoted values. The second starts with a TempFolder, writes a roll file with writeLinesAtomic and goes on to lookups, temporaries, the quoted form and FIFOs. Neither case has fixtures or shared state, so the split only adds a test name. The locator and ADIF lookup tests are being folded together in the same way. Those now read as one case per area, with a comment marking where each part of it begins.

I'll merge the two text-file cases into one and rename it after the second case's subjects, with "Helpers" in front. That name covers both the pure helpers and the file work. The second case opens by creating its own TempFolder, so the merged body needs no changes beyond dropping the closing brace and the second header. I'm not adding a sectioning comment between the two parts. The TempFolder line already marks the move from string helpers to file work.

The settings test is where the readability cost sits. Each row gives the lines fed to applySettingsLines and an expected string. That string joins netControlCall, distanceUnit and three booleans, distanceKm, enterModes and spaceBarModes, each converted with std::to_string and separated by spaces. The placeholder call "PRIOR" shows that a value survived resetSettingsDefaults because no key set it. Those two choices push two rows onto a second line. I'll write the booleans with toDec, which the ADIF test already uses to build compact strings. I'll also join the three flags into one digit group such as "001" or "111" and shorten the placeholder to "P". One letter still can't be mistaken for a real call, and every row in the table that sets the call uses a longer one, like N1XX or N2YY. Then every row but the one with six input lines and the one with both Enter keys fits on a single line. The row comment needs a small rewording so that it still lists the fields in order and reads right with the flags grouped.

One point needs care before I rely on the joined digits. toDec of a bool has to give exactly "0" or "1". If it gave "true" or some padded form, the grouped digits would stop being unambiguous. In the ADIF test it is applied to a bool, g.found, and to an int, and the expected strings there hold single digits such as "10" and "11". That is probably the behaviour here too, but I'll check its overloads. The call and the unit keep their space separators, because those are the free-text fields whose boundaries matter.

The cases the rows pin down must not change. Section names should match regardless of case but not with surrounding spaces, and "[Net Control's Call]" with a straight apostrophe must not count as the key. "[Use the <Enter> key + shortcuts to mark]" is a different key from the Enter key. An empty value should clear the flag, and "yEs" should set it. When a key appears twice, the later value wins. The value line after a key is taken even when it looks like a key, so the call remains "P". I'll map each old expected string onto the new one field by field: "0 0 1" becomes "001", "1 1 1" becomes "111", and "0 0 0" becomes "000". That way no expectation drifts. The loop still sets the call to the placeholder and the flags to true, true, false before resetting, so a reset that misses a field still shows up in the string.

Nothing outside these test files should need to change. The settings golden comparison and the settings fields themselves stay as they are. This is purely about making the suite denser and easier to read while it asserts the same things.